Today stavrin can report what a stream declares with --info, or patch its profile_and_level_indication to a -p/-l or --code I pick by hand. In a script it gives me no pass/fail answer. I want a read-only check that exits 1 and prints one line per finding when the copies of the indication disagree, or when the stream does not fit what it declares. It should also work as JSON. I also want to name a destination such as a DVD or an XDCAM format, rather than look up its profile and level myself. A patch would then write what that destination takes and warn about what a relabel cannot fix, such as chroma, picture size, frame rate or bit rate. The check should accept the same destination name.

The command-line parser now knows three modes. --undo takes a journal and nothing else. --info reads and reports. Everything else is a patch, with -p, -l or --code choosing what to write. --json is rejected unless --info is set, and the onlyUndo test lists every option that must be absent. Nothing gives a script a yes/no answer, and nothing knows about destinations. A user who wants "fits a DVD" has to know the indication and still has no idea whether the chroma or picture size would pass.

I'm adding two switches. --check is a flag. --target is an option whose values come from a table of destinations that lives in its own header. The parser builds the help text from TargetNames(). It validates the value with CLI::IsMember over TargetOptionNames(), ignoring case, and blanks the member list in the description because the help text already names the targets. After parsing, it stores FindTarget(target) into commandLine.target. Because IsMember has already vetted the name, the lookup should not come back null, though I'll check what FindTarget does with a differently cased name before relying on that.

--check reads each file the way --info does, so main sends it to RunInfoCommand rather than building a third command. That keeps the report and the check on the same judgement of the copies. Both read the one Disagreements function, and I won't duplicate that logic in the parser. The parser's job is only to keep the modes consistent. --check writes nothing, so it refuses -p, -l, --code, --output, --in-place, --force, --verify, --dry-run and --journal. It also excludes --info.

--target sets the profile and level itself, so -p, -l and --code are refused alongside it. It is also refused with --info, because the report has no use for it. With --check it narrows what the stream is checked against. --json now goes with either --info or --check, and its message says so. The onlyUndo condition has to grow too, so that --undo rejects --target and --check as well. Otherwise either one could slip through silently.

The ordering matters. The --target and --check checks sit right after "SOURCE is required" and before the --code parsing. That way a bad combination is reported as a usage error before any value is interpreted. The help epilogue gains an example of --check with --target dvd on VOB files.

Elsewhere, PatchOneFile takes its code from PlanTarget when a target is set. The target's warnings become the first entries in onceOpen, and BelowNeedsWarning is skipped so the same thing isn't said twice.

Tests should pin down the following:
- every rejected combination, each with its message: --target with -p, -l or --code; --target with --info; --check with --info; --check with each write option; and --undo with --target or --check;
- --json accepted with --check;
- --target case-insensitive and rejecting unknown names;
- commandLine.target pointing at the right table entry;
- --check exiting 1 when findings exist and 0 when a file is clean.